The binding tests check what an Apply sends by reading the fake SNMP agent's record of sets directly, through its own member, and they describe extra agent command-line options as a Qt string list. That ties every test to one particular agent class and to Qt types in places that have nothing to do with the UI. I want these tests to read the sets an agent has received through one shared test-support way of asking, and to give agent options as plain standard strings. That way the agent can change or be swapped without touching each assertion.

Today the binding tests reach straight into the fake agent and call `agent->sets()` whenever they need the set requests an Apply produced. In the test that checks values outside their option list, they take its size before the Apply. They then check that a throwing Apply leaves the size unchanged, or that a successful one adds exactly one entry equal to the expected `c.sent`. The check-box row-order test looks at `back()` after a toggle. The write-everything test compares `[0]` against the full list of OID assignments, where unbound variables go out empty. In the check-box case table, the per-case `agentOptions` field is a `QStringList`.

The need is to stop depending on the agent's member function as the place to read sets from. A free helper in the `ovtest` namespace, `ovtest::setsSent(*agent)`, gives the tests one accessor. I can adapt it behind the scenes if the agent's internals or type change. I'm choosing a free function over keeping the member call, or over adding a wrapper method to the fixture. The helper only needs a reference to the agent, so it can live with other shared test utilities and be reused by other suites. The `agentOptions` field moves to `std::vector<std::string>`. The `restartAgent({"--set", "LoadBalance=7"})` call already uses a brace list of literals, which probably means the fixture and agent launch path are meant to take standard strings. The case initializers are brace lists of string literals too, so they should still compile with the new type. Whatever consumes `c.agentOptions` further down still needs a look to be sure it accepts a vector of `std::string`.

The assertions must keep exactly the same meaning. In the throwing branch, the count taken before the Apply must equal the count after it, so a rejected value sends nothing. In the success branch, the count grows by exactly one and the last entry is the single expected assignment. The check-box test still expects a set to be sent even when the variable is absent, since the agent refuses it but the send is still recorded. So the helper has to report attempted sets, not only accepted ones. In the full-Apply test, there must be one set request holding all five assignments in order, including the empty `s:` values for unbound variables and `i:0` for the unbound integer.

Outside this file, the helper has to be declared and defined somewhere the tests include. The restart and agent-construction paths probably need to take `std::vector<std::string>`. Other test files that call `sets()` likely want the same switch. The helper should return a reference or a stable copy, because the tests call it several times in a row.

No new test logic is needed. The existing expectations pin down the behaviour: the before-and-after counts, the last set's contents, and the exact order and format of the combined set. These suites passing unchanged is the check that the helper faithfully reflects what the agent received.